Generating a board with fair rules switched on can run a long search, first to rearrange the land plates so that the rules hold and then to repair the arrangement, and nothing can interrupt it once it has started. A caller such as the panel that asks for a new board has no way to cancel partway through and must wait for the search to finish or give up. We want the caller to be able to ask the fair-board search to stop at any time. A stopped search should be reported as stopped, not as a failure, and it should leave no board behind and show no failure text.

Right now SolveFair hands the problem to Search. Search runs Luby-sized depth-first runs until it finds an arrangement, proves there is none, or spends its total budget. On the second run, when the search is not exact, it first tries RepairFair on a copy. None of these steps checks with the caller, so the only exits are Found, Impossible and GaveUp. The panel's GenerateBoard calls ApplyFairRules, which calls SolveFair, and while the fair search runs there is nothing the panel can use to cancel it.

I'll use an optional std::function callback, TKeepGoing. It is asked now and then, and a false answer stops the work. I'll also add a new outcome, Stopped. The callback gets a default empty value in SolveFair, RepairFair, ApplyFairRules and GenerateBoard, so existing callers keep compiling, and the stopped helper in Search treats an empty callback as "keep going". I thought about a shared atomic flag, but the layout is also getting a KeepGoing member, so one callback type serves both the shape step and the fair step. Stopped has to be its own outcome instead of reusing GaveUp, because the panel must tell a cancellation apart from a real failure. FairFailureText therefore returns empty text for Stopped, and TGenerationResult gains a Stopped flag.

Inside Search I pass keepGoing down to RepairFair and DepthFirstRun. After a repair attempt fails I check the callback, and I check it again after each run. Both checks come after the Found and Impossible checks. If a run happened to finish the whole tree or find an answer, that real result wins over a late stop. RepairFair asks the callback only every 1024 steps, so the std::function cost stays small. DepthFirstRun needs the same kind of throttled check; I still need to look at how it polls and what it returns when stopped. When SolveFair stops, it returns before copying the result back, so the problem stays as it came, the same as any other non-Found outcome.

Tests should pin down several things. A keepGoing that always returns false, on a problem that does not already meet the rules, gives Stopped and leaves the problem unchanged. An empty callback behaves exactly as before. A problem that already meets the rules is still Found without asking the callback. FairFailureText gives empty text for Stopped. And GenerateBoard with a stopping callback reports Stopped with no failure text and no board counted.